Text exports run from the command line (both `recordhaul export` and `recordhaul run`) give no way to choose how many threads format the records. Users want a `--threads N` option on both commands. By default it should use one thread per core, and `1` should format every record in turn. The output bytes must be the same whatever count is chosen. A bad value should be rejected as a usage error, so that runs on shared machines can be throttled or made sequential.

Today the export command parses the directory and run options plus `--typed`, builds an ExportRequest, and copies `typed` into `request->options`. Nothing else about how formatting runs comes from the command line. The run command does the same with `state.options`. The options struct probably already has, or needs, a `threads` field for the text formatter, where 0 means one per core. I want both commands to fill it from a new value option, `--threads`. Parsing belongs in one shared helper, `ThreadsOption`, next to `IsUsageError`, so the two commands cannot drift.

The helper returns 0 when the option is absent. Otherwise it uses `std::from_chars` and requires the whole text to be consumed, so "4x" and "" are rejected, not half-accepted as atoll would. The value must lie from 1 to 256. Failures go through `Usage(...)`, and the command prints them with `PrintUsageError` before any console UI or stop signals are set up. Both usage texts need the flag in the synopsis and a line saying it applies to text types and leaves the bytes unchanged.

Tests should pin down several cases: the absent option maps to 0; "1" and "256" are accepted; "0", "257", "-3", "abc" and "2x" give the usage exit; and an export with `--threads 1` matches one with the default byte for byte.